Saving the profile writes its values (ComPort, LogFile, Password, ClockName, TargetName) one at a time. If the program is killed or crashes partway through a save, the stored profile can end up with some values new and some old. That mixed state was never chosen by the user. A save should leave either the whole old profile or the whole new one.

Today CProfile::Save opens the key and walks StoredTexts(). For each text that differs from what was read at load, or whose load value is missing in m_atLoad, it calls WriteString. WriteString does one RegSetValueEx per value, as REG_SZ with the terminating zero. Each call is a separate write, so an interruption between two of them leaves a torn profile. The existing skip rule must stay: a value too long to have been read, whose field still holds what it held then, must not be written back.

I'll keep that comparison and the skip. Instead of writing inside the loop, I'll collect each changed value as a name, REG_SZ and a byte buffer. The buffer is the text plus a trailing zero, the same size WriteString passed. I'll hand the whole set to one RegSetValues call on the key. That makes the registry layer responsible for applying the set in one change, which is the only place atomicity can really live. It probably has to be added or extended there, and I need to check it. WriteString then has no callers and goes.

One edge case is a save where nothing changed. That passes an empty set, which must be harmless. A test should pin the all-or-nothing promise: kill a process in the middle of repeated saves, then check that the reloaded profile matches one complete save and never a blend, in the same spirit as the alarm log test that kills a writer mid-append.